The spectral sweep reports, for several sine frequencies, the strongest line that is not a harmonic of the sine. When a sine's frequency divides the sample rate, every folded overtone lands on a harmonic, so a "none" reading (below about -150 dB) hides real aliasing instead of showing that there is none. Several sweep frequencies do this, and the closing note only mentions 48 kHz. The full sweep should include frequencies that expose folding at both rates, and its explanation should be accurate.

The full sweep runs 100, 250, 440, 1000, 1500, 2500, 3300, 5000, 7000 and 10000 Hz at 44.1 and 48 kHz. Of these, 100, 250, 1000 and 1500 divide 48 kHz, and 100 divides 44.1 kHz, so their aliases are indistinguishable from harmonics. Any line that folds onto an exact harmonic is invisible to a non-harmonic search, so a smarter analysis cannot fix this. The fix has to come from the choice of stimulus. The closing printf also wrongly implies the effect occurs only at 48 kHz. I keep 100 and 1000 Hz for continuity with earlier readings and put close neighbours beside them, 107 and 1010 Hz, that divide neither rate, so the folding hidden at 100 and 1000 Hz shows up next door. I replace the other frequencies with values that divide neither rate: 262, 1568, 2637 and 7040 Hz. I keep 440, 3300, 5000 and 10000 Hz. The --quick set stays at 1 and 5 kHz at -6 dBFS.

I reword the closing note to name the affected cases at each rate (100 Hz at 44.1 kHz; 100 and 1000 Hz at 48 kHz) and to point to the neighbours. I add a line to the header comment saying the same. The folded-overtone test should match the new sweep: the kBest 2500 Hz case moves to 2637 Hz at 44.1 kHz with the same -60 dB bound. A new kBest case at 1010 Hz, 48 kHz, -6 dBFS, bounded at -70 dB, pins down what folds near 1 kHz, which the 1 kHz case at that rate cannot show.